Several test files break the project's line-length limit. In the DataFormat state test, the EXPECT_RAISES call inside the truncation loop runs past the limit. These tests should be laid out the way the project's formatter expects, so that a format check passes and the files read consistently, with no change in what they test.

The truncation loop in the DataFormat test builds a ByteArray from the first `length` bytes of `state`. It then checks that DataFormat::LoadState raises errors::kInvalidFileFormat. The whole check sits on one line that is longer than the column limit. Nothing about the behaviour is wrong. The layout is the only problem. Other test files have the same kind of overlong lines, and some have lines broken where the formatter would join them. So this probably comes from running the formatter over the tests, not from hand edits.

I break after the error argument and align the LoadState call with the error argument, as the formatter does for this macro call. Tokens, loop bounds and the later `state.push_back(0)` check all stay the same. I run the formatter over the other test files as well, so no new style difference creeps in. For verification, the test suite should build and pass with identical results, and a format check run with the project's settings should report nothing in these files.